Scratch blocks of 256 KiB or more are each given their own mapping, and every such block starts exactly on a 2 MiB boundary. When a filter reads two or more large images side by side, the same pixel in each image sits at the same offset from such a boundary. Those pixels then fall into the same cache sets and evict one another, which slows multi-image passes. Large scratch blocks should start at varied cache-line offsets, so that parallel images no longer collide in the cache. Mappings should keep their huge-page alignment, and releasing a block must still free its whole mapping.

Today allocateScratch handles any request from kOwnMapping up to half the address space the same way. It maps the rounded length plus one extra huge page, trims the front and back so the mapping begins at a 2 MiB boundary, calls madvise with MADV_HUGEPAGE, and returns that boundary itself. releaseScratch then unmaps mappedLength(bytes) starting at the pointer it is given. Every large block therefore shares the same low 21 address bits. Any set-associative cache indexed by those bits maps element i of each image to the same set. With enough images in flight this goes past the cache's ways, and the images keep evicting each other.

I want to keep the 2 MiB-aligned mapping, since that is what lets the kernel back it with huge pages. The returned pointer will sit a few cache lines into the mapping instead. Picking the offset at random, or from a global counter, would also spread the blocks. But the first would make addresses nondeterministic, and the second needs shared state. Deriving it from the mapping's own position, (aligned / kHugePage) % kColours lines of kLine bytes, needs neither. It gives 64 colours across a 4 KiB page, and neighbouring mappings get different colours. Two blocks can still land on the same colour by chance, which is acceptable. mappedLength has to reserve kColours * kLine extra bytes so the shifted block still fits before rounding up to a huge page.

The offset is below 4 KiB, which is less than kHugePage. So releaseScratch can round the pointer down to a 2 MiB boundary to recover the mapping start, and it must do so now, or munmap receives an unaligned address and fails. The comment in allocateScratch has to say that the mapping, not the block, is 2 MiB aligned. Alignment promised to callers drops to 64 bytes. I should probably check that no caller relies on page or larger alignment of scratch blocks.

A test should allocate several large blocks and check three things: each pointer is 64-byte aligned, each pointer minus its 2 MiB floor is under 4 KiB, and the whole requested length is writable. It should release them cleanly and then allocate again.